A plugged-in camera or phone can only be imported whole: its card row has no Browse button, unlike folders. I want to open it as a grid of thumbnails, pick files, and import only those, the same way a folder grid works.

Today ViewController can open a folder as a grid with browseFolder, and the grid reports chosen files back through importSelection(root, paths), which treats root as a folder on disk. A device has no such folder. Its files come through camera calls, so both the grid and the import need to know that root names a camera port. I'll add browseDevice(port) next to browseFolder. I'll also give importSelection an extra device flag that defaults to false, so existing folder callers stay as they are. BrowseWindows::open and its importRequested signal carry the same flag. BrowseWindows captures the flag when it connects, so a grid never needs to report it itself.

The card list then needs a browse button for device rows, which means the existing test asserting there is none has to go. A test should plug a disk: camera and click browse. It should check that thumbnails arrive, including the null one for a damaged file. It should deselect one file, import, and confirm only the chosen files land, and that the grid surveys again afterwards.